Observers of audio ports miss mode changes. AudioOut::SetMode never notifies at all. Both ports stay silent when an unknown word resets the mode to NONE. Views and paging membership that depend on an output's mode go stale, so every real mode change should be announced.

Today AudioIn::SetMode notifies kHintAudioInMode only when SetWord returns nonzero, which is probably the accepted-word case. AudioOut::SetMode goes further wrong: it calls SetChanged but never calls NotifyObservers, so nobody hears about it. Both also share a gap. An unknown word falls back to NONE and changes the stored mode, yet neither method announces that. Anything that keys off the mode then holds a stale picture. Paging, for example, keeps only outputs whose GetMode() is "PA_PAG".

I'll take the mode before calling SetWord and notify when the result is nonzero or the stored value differs afterwards. Checking only the result would keep missing the NONE fallback. Notifying on every call would send noise when nothing changed. AudioOut gets its own hint, kHintAudioOutMode ("audio_out_mode"), declared next to the others, and its header comment should say that accepted words notify it.

Edge case: an unknown word while the mode is already NONE and SetWord returns zero should stay silent. Tests should pin down three things. An accepted word on AudioOut notifies with the new hint. An unknown word on either port, with a non-NONE mode set, notifies. An unknown word from NONE does not.